The array sort's merge step runs as a long chain of interpreted records: branches, loads and a separate move operation for every entry. That makes sorting much slower than it needs to be. The merge should run far fewer dispatches per entry and stop only when the user comparator must be called. It must still order undefined values the same way and fail at the same points, with the same errors, as today.

Today emitMerge builds the whole loop in code. Tests on steps, i, j, lenA and lenB go through emitBranch, each pair goes through two entry-value intrinsics plus emitCompare, and every move is a TakeFirst or TakeSecond record with post-increments of i, j and k. Most of those dispatches only shuffle locals and buffer entries. I can't run the comparator from inside native code without re-entering the interpreter. So I'll make one intrinsic that works directly on the sortRange frame's cells. Op 18 starts it and op 19 resumes with the comparator's answer. It moves entries into the scratch half until two defined values meet, then pushes the comparator, x, y and true for the call, and pushes false when the merge is done.

Each round has to check the operand and reference room the old records needed, and return kErrStackOverflow or kErrSecondaryOverflow where they did. A malformed frame, a buffer out of bounds or a missing answer must return kErrUnexpected before anything changes. noteSlots has to route 18 and 19 to hSortStep. The fast path only runs when the longest round fits, so a refused round reruns and fails in callIntrinsic. Tests should cover undefined entries on either side, one half running out early, a comparator that throws, and overflow near full stacks.